The ranking counts results from tasks that are no longer part of the contest, such as a deleted task. A player with a high score on a removed task can outrank everyone. Only the contest's current tasks should count, so stale results do not distort the standings.

As I understand it, MyStat builds each player's total from every result it is given, whatever task that result names. The ranking test constructs MyStat with nullptr, so it has no contest to check task names against. Results for tasks deleted from the setup then keep adding to a player's score. The fix is for MyStat to take the contest setup and total only the results whose task the setup still lists. Hiding those results from callers instead would leave every other statistic open to the same leak.

In the test I build a ContestFixture with a single task "t" and pass its setup to both MyStat instances. The existing order stays as it is: "b" at 120, then "a" and "c" tied at 90, still in the order "b", "a", "c". Then I add player "d" with 500 on a task named "deleted" and check that "d" comes last in getList(1). If the stale task still counted, "d" would top the list. The 5200-player ranking check now also runs against the setup, since its only task is "t". I still need to look at how other MyStat users pass a setup, and what a null setup should mean.